The header comments for the section report blocks are out of date. Write_Dimension_Block is described as writing the bar tables of types 0-3, but it handles types 0-10 and the bar tables come from a separate routine. There are also two ways to write point table rows. The comments should match the code, one row routine that does not read run-wide state should remain, and the report output must stay the same.

The comment on Write_Dimension_Block says it writes the dimension block with the bar tables of types 0-3. The body returns early outside types 0 to 10 and switches on the section type. The bar position tables belong to the next declared routine, which I take to be Write_Bar_Tables, so I am rewording the comment to say that. Write_Point_Table_Rows(int t) reads the working tables from global state, while Append_Point_Table_Rows already takes the Moment_Curvature_State and the analysis shape explicitly. I am dropping the old declaration and folding its comment into the remaining one, so there is a single source for the rows. Every caller of the old function still needs a look, and each must switch to appending rows and writing the lines to the channel.

In the implementation I am replacing the numeric section types with named constants. The range check relies on the first and last constants equalling 0 and 10 in that order, so I must confirm how they are defined. A test should check that the dimension block and point table output are byte-identical for each section type.